Across the JNI glue, every translation unit carries its own small helper for turning a native pointer into the jlong handle handed to Java, and each one spells the reverse cast out inline with reinterpret_cast and intptr_t. The copies are identical but scattered: Address in several files, AddressOf in another, plus raw casts in the image-data natives. Null checks on Java arguments are also still spelled with the old name. We want one consistent way to cross the pointer/handle boundary in both directions, so all natives read the same and a future change to the handle encoding happens in one place.

Right now this file converts between native pointers and Java handles in two ad hoc ways. The ImageDataForNative natives cast a jlong through static_cast to std::intptr_t and then reinterpret_cast it to SharedPtr_CImageData* when reading, and do the same casts backwards when handing a new holder back. The CapturedResultItem natives use a file-local Address helper in the anonymous namespace that does the pointer-to-jlong half. Other files repeat the same helper under the names Address and AddressOf. None of these copies differ in behaviour. They are simply duplicated, which is why cstdint is included in several files.

The shared headers already provide CheckHandle, and I plan to put the paired helpers PointerToHandle and HandleToPointer<T> next to it so every native uses them. For this file that means nativeTakeOwnership, or whatever the first image native at that spot is called, reads the offered holder with HandleToPointer<SharedPtr_CImageData>(address) and returns the new holder with PointerToHandle(holder). nativeRelease deletes through HandleToPointer. nativeRetain and nativeClone on CapturedResultItem return PointerToHandle of the manager's result. With that, the local Address and the cstdint include can go. I want to use plain helpers instead of reaching for CheckHandle everywhere, because CheckHandle validates and names the argument. nativeRelease must stay a bare delete that tolerates whatever Java passes, and the ownership path already early-returns on address == 0 before touching the pointer.

Edge cases need to keep their current behaviour. A zero address still returns 0 without dereferencing. A holder whose shared pointer is empty still yields 0. nativeRelease with 0 deletes a null pointer, which is a no-op as before, as long as HandleToPointer maps 0 to nullptr. PointerToHandle has to accept const pointers, because the managers' Retain and Clone results, and items in other files, may be const-qualified. Address took const void*, so the new helper needs to accept them too. It also has to round-trip exactly through intptr_t, the same as the casts it replaces.

The same tidy-up renames CheckNullObject to CheckNull at the call that validates jImageTag, and at the matching calls in the other modules. Those other files also move their Make*Impl functions from hand-written try/catch blocks onto JNINativeFrame, and drop a file-local LocalRef class in favour of a shared one. That work is mostly in other files. Here, I just need to confirm that CheckNull exists in the shared header with the same semantics, raising the Java null-pointer error with the given name, and that every remaining caller of CheckNullObject is updated or the old name kept as an alias.

After removing cstdint from this file, I still need to check that nothing else here uses std::intptr_t or other fixed-width types directly. The helpers' header should include cstdint itself, so callers don't rely on it by accident.

Tests should show that the round trip is exact. A retained CapturedResultItem handle given back to a native must resolve to the same item. Taking ownership of an ImageDataForNative and then releasing it must free the holder once. A zero address must give 0. Passing null for the image tag must still raise the same Java exception with the name "jImageTag".